A language file saved in a legacy encoding such as Latin-1 or windows-1252 loads without any warning today, but the reader silently drops every byte that is not UTF-8. Letters like Ü or é vanish from the translated texts. Files should be read in the encoding their XML declaration names (encoding="ISO-8859-1", for example), whether the file is plain or enciphered. A file that is not valid in its declared encoding, or not valid UTF-8 when it declares none, should be refused with a clear reason. Translators then learn why their letters are missing instead of shipping broken texts.

Today ParseLanguageData deciphers the bytes unless bPlain is set, then hands them straight to CXML_Element::Parse. Its only checks are that the result is XML, that it ends with its root (EndsWithRoot), and that it holds the application's section. The parser assumes UTF-8. Bytes that do not form valid UTF-8 are dropped rather than rejected. So a Latin-1 file parses cleanly, passes every check, and quietly loses its accented letters. Nothing is wrong with the document structure, so the current checks cannot catch this.

My plan is to look at the XML declaration before parsing. I'll write a small scanner for it. It skips a UTF-8 byte-order mark, requires "<?xml" followed by whitespace, and finds the closing "?>". Inside that span it looks for "encoding" preceded by whitespace, then optional spaces, '=', optional spaces, and a single- or double-quoted name. The name must start with a letter and may go on with letters, digits, '.', '_' and '-', capped at 64 characters. Anything malformed gives an empty name, which falls back to the UTF-8 path. There the byte check still rejects a text that isn't UTF-8, so nothing gets through unnoticed.

Given a name, there are two paths. If it is empty or names UTF-8 (case-insensitively "UTF-8" or "UTF8"), I parse as now and also check that every byte belongs to a whole UTF-8 sequence with a code point no higher than U+10FFFF. I run this check only after the document is otherwise usable, so the earlier, more basic reasons still win. Any other name goes through iconv into a fresh TV_Alloc buffer, which is then parsed and freed.

I considered writing my own Latin-1 table instead. iconv covers windows-1252, "latin1" aliases and stateful encodings at no cost, so I'll use it. The conversion loop has a few details to get right:
- It grows the buffer on E2BIG and caps it at four output bytes per input byte plus slack, clamped to 0x7FFFFFFF. Hitting the cap reports kLangFileTooLarge.
- Any other iconv error means the text is not in its declared encoding.
- A failed iconv_open means the encoding is unknown here.
- A final flush call with null input resets stateful encodings, and its output must count toward the size.
- A failed allocation or realloc reports unreadable.
- The buffer is freed on every failure.

I'll move the parse-and-judge steps into a helper so both paths share them.

The problem enum needs three new reasons: not UTF-8, unknown encoding, and not in encoding. DescribeLangFileProblem needs wording for each. The "not UTF-8" message should show the user the exact declaration to add, since that is the fix. The header comment for LoadLanguageFile should explain the encoding rule. The headers need errno.h, iconv.h, algorithm and string, and I should check that the build links iconv wherever it isn't part of libc.

For edge cases:
- A BOM followed by a declaration must still be read.
- Whitespace around '=' is allowed.
- Single quotes are allowed.
- A file with no declaration at all must keep working as before, and must be flagged only when it is not UTF-8.
- Deciphering happens before the scan, so enciphered files get the same treatment.

Tests should cover each new reason:
- A Latin-1 file with no declaration, or one declaring utf-8, is refused as not UTF-8.
- An invented encoding name is refused as unknown.
- US-ASCII with high bytes is refused as not in its encoding.

The positive cases should check the actual decoded text:
- ISO-8859-1 with double quotes.
- 'latin1' with single quotes, in an enciphered file.
- windows-1252 after a BOM with spaces around '=', where 0x80 becomes the euro sign.
- A genuine UTF-8 file with a declaration still loads.